On the printed saturation period list, each line holds up to five entries. Each entry carries a tab between the period number and its times. A printer's tab stop spaces these out, so on a full line of five periods with two-digit numbers, the last periods' times fall off the right edge of an A4 sheet. People reading the printout lose some of the periods' times. Every period's times should appear on the paper in full, even on the widest line. The on-screen alignment should stay as it is, and the printed list should still read naturally.

Today PrintSaturationPeriods builds each printed line by appending "  |  " and the entry as it stands. It sends the line to the printer after five entries, or when a day label or the day's end entry comes up. The entries come from the on-screen list, where a tab between "46 - " and "16:46 - 16:47" lines the times up in a column. On paper that tab goes to the print device unchanged. The device expands it to a tab stop, so each entry grows by an unpredictable amount. Five of them in a row run past the page width, and the last times are cut off.

The simplest fix that keeps the screen untouched is to turn the tab into a single blank when an entry goes onto the printed line. I'll replace it on a copy, QString(entry).replace, so the view's data is not changed. I considered measuring the text and wrapping a long line, or printing fewer entries per line. Both would change the layout the existing tests pin down: five to a line, and day labels standing alone. A tab has no fixed meaning on a sheet anyway, so a blank is the honest rendering. Day labels and the single blank that ends a day carry no tab, so they print exactly as before.

Existing tests compare the recorded texts against the constants P1 and P2, which still contain the tab. Those expectations need to say what the paper now gets. In this test file I'll add a small helper, onPaper, that swaps the tab for a blank the same way. I'll use it in the joined lambda, in the two-day case, and in the long-list test's last line. The dialog test spells the entry out literally, so there it becomes "1 -  10:00 - 10:15", with two blanks: the one before the tab plus the tab's replacement. I'll keep P1 and P2 as screen entries, since they describe the view's input and the test fixtures feed them as such.

The recorder tests only check strings, not whether anything fits on a page. So I want one test that goes through a real print path. It takes a day label, five periods numbered 46 to 50 with times 16:46 to 16:51, and the day's end. It prints them portrait through a QPainterPrintDevice writing a PDF under TestEnv::root(), then resets the printers so the file is finished and closed. After that it asserts the file exists.

To read the result I'll run pdftotext with -layout to standard output. The test waits up to 30 seconds, then checks that each "16:n - 16:n+1" appears in the text, printing the whole extracted text on failure so a clipped line is easy to see. This depends on pdftotext being installed where the tests run, which is worth checking. If the tool is missing, waitForFinished fails and the test reports that clearly rather than passing silently.

Two edge cases matter. An entry with several tabs has all of them replaced, which is fine. An entry that ends up wider than a fifth of the page for other reasons could still overflow. With two-digit period numbers and hh:mm times, the five-entry line in the new test is the widest case the list produces, and that is what the test covers.